The core headers all sit in one flat core/ directory, and it is hard to see which area each belongs to. They should be grouped into subfolders by concern: base, master_data, pay, tables, files, run and lists. Every includer, including this benchmark, then has to compile against the new paths.

This benchmark includes eight core headers by flat paths such as "core/calendar.h" and "core/month_build.h". Once those headers move into subfolders, the old paths stop resolving and the benchmark no longer builds. The mapping the project uses elsewhere is consistent. Calendar goes to master_data. Daily_cells and month_build go to pay. Day_records and initial_loads go to tables. Message_box, record and schema go to base. I apply that same mapping here. I leave "store/table.h", "bench_support.h" and the relative "../tests/core/table_fixture.h" alone, because they are not part of the move.

I am deliberately not adding the new subfolders to the include path to keep the short names. Doing that would bring back the ambiguity the regrouping is meant to remove, and it would clash with the qualified paths other files now use. A clean build of the benchmark target and the test suite is the check. Any missed includer will fail to compile right away, so a project-wide search for leftover flat core includes is still worth doing.